SoundMesh exposes its analyser, its mesh and its slice-growing step publicly only so the benchmarks can reach them. We want them out of the public interface, with the PLY-save and analysis benchmarks still building and measuring exactly what they measure today.

Right now the PLY save bench builds a full mesh in fullMesh(). It feeds a noise block through sm->bandAnalyzer.getEasyFft().audioIn(...), then runs update, reset and 9999 more updates. It then binds a const ofMesh& straight to sm->mesh. The other bench does the same thing, and also calls sm.bandAnalyzer.update() and sm.growSlice() directly. Once those members leave SoundMesh's public surface, none of this compiles. I don't want to add public getters, because that just brings the exposure back under new names. Making each bench a friend would tie the class to every benchmark file.

My plan is one small test-only probe header that grants access in a single place, probably by including SoundMesh.h itself. The benches swap their include for it and reach internals through inside(*sm). Public calls like setup, update, reset and sampleFrameSkip stay as they are. In main, sm is a const unique_ptr, but the pointee is not const, so inside(*sm) still works there. I should still check whether other tests or tools touch these members. The real check is that both benches compile against the tightened class, and that vertex, colour and index counts and the saved PLY come out as before.